The test support code has two overlapping helper headers for reading and writing whole files. Some tests include both, and tests call two differently named pairs of functions for the same job. The binary document tests and the other format tests should all use one shared file helper, so there is a single obvious way to read and write test files.

The binary document tests include support/file_bytes.h. They call test_support::read_file_bytes and write_file_bytes to read fixtures and to plant an "old" file before checking that a failed save keeps it. Other tests already include support/files.h, and a few include both headers. That means test_support has two helper sets doing the same thing. support/files.h is the header that stays, though fewer tests already pull it in, so I am moving every caller onto it rather than going the other way. These tests depend on an exact byte-for-byte round trip: BOMs, a UTF-16 BOM followed by a NUL byte, and an empty file read back as "". So read_file and write_file in files.h need a look to confirm they use binary mode and take std::string content with embedded NULs intact.

In this file the change is mechanical. I swap the include and rename the calls in the fixture loop and in the save-failure test. Every other test that uses the old names needs the same treatment, including the using-declarations in the text writer tests. Once nothing includes file_bytes.h, it can probably be deleted, and the build lists should be checked for any entry that names it. No new test is needed. The existing expectations, that fixture bytes pass check_binary_read and that the file still reads back as "old" after a refused save, already pin the behaviour down, provided files.h preserves bytes exactly.